The fault-to-last-record benchmark parks every helper thread in one recursive function. That is a poor likeness of a real program at the time of a crash. The unwinder meets the same frame rule over and over and never has to find a rule it has not seen. The 2 ms median goal is therefore measured against an easy case. The benchmark, including the churn rows, should also run with threads parked in chains of distinct functions. Their stacks should differ from thread to thread and partly overlap, so the crash has to look up each function's rule cold. The existing recursive rows should stay for comparison.

Today each child thread runs parkAtDepth(depth). It recurses to depth 1, bumps the parked counter and spins on released, which is never set. Every frame above the bottom one belongs to the same function, so once the crash handler's unwinder has the rule for that one pc, the other 63 frames of every thread are cache hits. The rule cache elsewhere now has four ways per set and round-robin eviction, so it is being tuned for stacks with many different pcs. The crash benchmark should exercise that case instead of hiding it.

I'll pull the parking loop out into a noinline park() so both shapes end in the same leaf. The recursive path then calls park() at depth 1. For the distinct shape I'll reuse the shared chain of distinct functions that the unwind benchmark also gets, included from bench/DistinctFrames.hpp. I'll call velobench::atDistinctDepth with a start index, the depth and a functor. A small ParkLeaf struct whose operator() calls park() serves as the functor, so the chain ends in the same spin. Both benchmarks probably share that one header rather than each growing its own generated chain, so the frames have the same shape in both.

Thread i starts at function (3i), wrapped modulo kDistinctFunctions - depth + 1 so that start plus depth never runs past the chain's end. I'm relying on kDistinctFunctions being 256, as the header comment says; that needs checking against the header. With depth 64 the modulus is 193. Neighbouring threads then share 61 of their 64 functions, so the stacks overlap heavily but still differ. Over 64 threads the starts run from 0 to 189 and never wrap, and the stacks overlap throughout. That is fine, because the point is cold rules on first sight plus realistic sharing, not disjoint stacks. The function-pointer-free functor keeps the leaf inlinable into the last chain function without adding a frame of its own.

A third benchmark argument turns this on, {0, 1}, read as state.range(2) != 0. It is added to both BM_FaultToLastRecord and BM_FaultToLastRecordWhileThreadsChurn. ArgNames {"", "", "distinct"} makes the rows read distinct:0 or distinct:1, matching the saving:/distinct: naming in the unwind benchmark. The thread lambda now captures i and distinct as well as depth. The churn function's body presumably forwards to the same child setup, so it needs the same argument plumbing; I should check that its child spawns threads through parkThread too. The header comment gains a paragraph explaining the two shapes.

What I want to see is that distinct:1 rows complete, with the child reaching parked == threads before the fault and still producing its last record. Their times are the ones to hold against the 2 ms goal. The distinct:0 rows should not move from their previous numbers, since their path only differs by the extracted park() frame.